The lyric editor tests each carry their own copy of a small file-reading helper. The dialog tests have one, the editor tests have another, and the two bodies are identical. Both read a whole file in binary and return its bytes, so the byte-for-byte round-trip checks can compare a saved .kar against the song it came from. Duplicated helpers drift apart, and any fix to one has to be remembered in the other. The tests should read files through the one shared reader the test support already offers, so a single definition governs what "the file's bytes" means.

In this file, `slurp` opens a path with an `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into a `stringstream`, and returns the string. It is used only in `EXPECT_EQ` comparisons that check an unedited, undone, or redone song saved through `dlg.saveto` matches a reference file exactly. The editor tests hold the same helper with the same body, and those tests already call `writefile` from shared support. I want to drop both copies and use the shared `readtext` instead of creating a third helper or keeping a local alias.

What matters is that `readtext` really returns raw bytes. These are MIDI/.kar files with arbitrary binary content, so any newline translation or stop at a NUL would break the round-trip assertions. I still need to check how `readtext` opens the file and confirm it reads in binary mode. The name suggests text, so that check comes first.

One behaviour difference needs checking too. For a path that cannot be opened, `slurp` silently returns an empty string. If `readtext` reports an error or throws instead, the comparisons would fail louder, which is acceptable in tests. The editor test that expects a failed save to leave "older" in place relies on a readable file, so that case is fine. I also need to make sure this file includes the header that declares `readtext`. Once nothing here needs `<fstream>` or `<sstream>`, those includes can go.

No new test is needed, because the existing byte-for-byte assertions already pin the behaviour. They must keep passing unchanged: UneditedSongRoundTripsByteForByte, EditsThroughTheWindowAreSavedAndUndone, and TapModePutsEachSyllableOnTheNoteHeard.